The migration tool keeps the database engine's lock and settings folders at fixed names in /tmp that include the user id. When another user has already made a folder by that name, the run is refused and cannot proceed. Users should not be blocked by folders that someone else made. The engine's folders should live somewhere only this user can create them.

Separately, a database whose path contains a colon (for example a drive folder named "dr:ive") cannot be opened or created, because the engine reads "a:b" as a host and a file. Such folders should work, including when a run replaces an existing database, and a local file should never be reached over the network.

Today `private_folder` builds a name from a /tmp prefix and `getuid()`, so the lock folder is `/tmp/quorvel-fb-lock-<uid>` and the engine root is `/tmp/quorvel-fb-root-<uid>`. It makes the folder 0700 and throws if the existing entry is not a directory owned by us with no group or other bits. That check is right, but the name is predictable. If someone else creates it first, the only result is the "not a folder private to this user" error and the run stops. `connect` also hands `path` straight to `createDatabase`/`attachDatabase`, so a path containing ':' is parsed as host:file.

For the folders, I will choose a base that only this user can create into. `XDG_RUNTIME_DIR` comes first, when it is absolute, a directory we own, and writable. Next is `XDG_CACHE_HOME`, or `~/.cache` when the home is ours, creating it if it is missing. Under whichever base I pick, a `quorvel-migrate` folder holds `lock` and `root`, and all of these still go through the strict `private_folder` check. If neither base qualifies, `mkdtemp` gives a fresh /tmp folder that nobody can have made in advance. That folder is removed at exit. I register the `atexit` handler the first time the base is resolved, which happens before the engine registers its shutdown, so the removal runs after the engine is done with the folder. I will expose the choice as `detail::private_base(runtime, cache, home)` so a test can pass its own environment instead of reading `getenv`.

For colons, I could ask users to avoid such folders, but drives and data-set names with colons really occur. Switching provider does not help, because the engine splits on ':' whichever provider is used. Our own engine root already has a `databases.conf`, so I will give the file an alias there. The alias is `quorvel-` plus a 64-bit FNV-1a hash of the absolute, normalised path, so the same path gets the same alias in every run. The alias points at a symlink in `root/links`. Other runs by the same user share the root, so I take a `flock` on the root folder while updating. The symlink and the config are both written to a pid-suffixed temporary name and then renamed into place. The engine re-reads the config only when its mtime changes, and only to the second. So I set the new file's mtime to at least one second past the old one; otherwise a second alias added within the same second would go unseen.

This only works when the root is ours. If `FIREBIRD` is already set, I accept it as ours only if it is a private directory we own and its `firebird.conf` contains `kEngineSettings`. That covers a child run started by the tool. Otherwise I refuse with a message explaining the colon problem. I also pass `Providers=Engine12` through `isc_dpb_config`, so a local path never goes to the network whatever the installed settings say.

The engine will not create a database through a link, so when creating through an alias I create the file first with `O_CREAT | O_EXCL | O_NOFOLLOW` and then ask the engine to overwrite it. If the engine then fails, I unlink that file, but only if it is still an empty regular file, so nothing else is removed. The header has to declare `PrivateBase`, `kPrivateFolderName` and `engine_name`.

Tests should cover each branch of `private_base`. A runtime folder that qualifies wins. Otherwise the cache folder is used. An empty runtime value falls back to home/.cache. A relative or missing runtime folder, with no usable home, gives a temporary `/tmp/quorvel-migrate-*` folder. Every folder the function returns should be mode 0700, and one that has been opened up to 0755 must make it throw. A run as another user must finish even when the old /tmp names were made by someone else. A run in a folder with colons must succeed twice, the second time over the first run's database.